When the daily log cannot be written, the failure box blocks the thread that is logging until the user closes it. Server requests should still be answered at once, and only one box should show while it stays up. The line that could not be written should be kept and written later, when the log can be written again.

Today initInstance installs only a message box presenter when a real display exists, and it clears that presenter after the main window and its service are gone. The presenter shows a box and waits for it to close, so a log failure on a worker thread holds up that thread. The platform layer is gaining a poster that puts a box up without waiting and reports when it is dismissed. SingleMessageBox uses this to keep a single box up at a time. If no poster is installed, show returns false. So the application has to install a poster, built from the same UiDispatcher, beside the presenter. Otherwise nothing would show on the display.

Without a display both stay unset, and boxes stay lines on standard error as before. At shutdown the poster has to be cleared next to the presenter, after every thread that could show a box has ended. A pending dismiss callback probably holds only the shared flag, so it can still run later. Tests should check three things: later requests are answered while the box is up, no second box appears, and the kept line is written after the failure clears.